The relay server has no way to restrict who connects or to keep bans. Operators need to limit connections to chosen networks, with --allow taking CIDR lists such as 192.168.0.0/16,fd00::/8, and to ban addresses. Those rules must last across restarts in a file in $STATE_DIRECTORY when the service manager sets it, else in the user's data folder. A headless service should reread the rules on SIGHUP without stopping, and the window should remember the allowed list.

Today the entry file builds a HeadlessService from only the nickname, port and handed listener. StopSignals feeds straight into HeadlessService::stop, so every signal it delivers ends the service. The windowed path restores the port and nickname through RememberedStarts, and nothing about access rules reaches either path.

I need one place that decides where the rules file lives, used by both modes. STATE_DIRECTORY can hold several folders separated by colons, so I take only the first part. When it is empty I fall back to QStandardPaths::AppDataLocation and name the file access-rules inside that folder. The headless service receives that file and the --allow networks, defaulting to an empty vector, which the help text says lets anyone in. For signals, I replace the direct connection with a lambda: SIGHUP calls reload and anything else still calls stop with the signal. That needs csignal for the constant. Probably StopSignals also has to start watching SIGHUP, and HeadlessService needs a reload method. Both still need a look. In the window, the allowed list from RememberedStarts goes into state.rules as the start allowance before the form is offered. After that, ServerProgram::keepRulesIn loads the file if it exists and saves it on every change.

Tests should check that the first STATE_DIRECTORY entry is used and that an empty variable falls back to the data folder. They should check that SIGHUP reloads without stopping while SIGTERM still stops, that an absent --allow in the window falls back to the remembered list, and that bad CIDR text is refused.